Reading a 16-bit system variable from the host today means passing in a separate bool out-parameter and then checking it next to the returned value, and callers and the zeroing guard each keep that pairing by hand. Whether the host knew the variable should come back with the value itself, so that callers cannot read a meaningless zero or forget the check.

Right now readShortVariable takes a bool& ok, sets it from whether kxedGetVar returns KXRT_NORM, and returns 0 when that fails. shortVariable wraps it with a local flag, and ZeroedVariableGuard keeps a separate read_ member next to saved_. That member depends on member initialization order, because saved_'s initializer writes it. makeWipeout has to test both the value and the flag. I'll make readShortVariable return std::optional<std::int16_t>, empty on failure. Then shortVariable becomes value_or(unknown), and the guard stores the optional and restores only when it holds a value. I'm keeping shortVariable with its default as the simple form, and the declaration order in the header changes so the optional reader is declared first.

The header needs <optional>, and the read_ member goes away. makeWipeout can use shortVariable(L"WIPEOUTFRAME") != 0, because an unknown variable gives the default 0 and so it still skips the write, as it does today. Any other callers of the two-argument form probably exist and need a look. A test should check that an unknown name gives an empty result, and that the guard then writes 0 on construction but does not restore on destruction. It should also check that a known value is restored.